The invoice archive has no way to take back an entry that should not count. A wrong or cancelled invoice stays in searches, summaries, sales and top goods for good. Files cut short are filed with only their whole rows and nothing says so. Invoices with no valid date quietly drop out of sales. A copy of an already filed file under another name (a Save As, a backup folder) becomes a second entry and is counted twice. Users need to void and restore entries with a reason. They need damaged or undated entries marked and searchable on their own. They need identical bytes to count once, and they want a warning when an invoice number repeats within the same Solar year.

Today `Archive::fileInvoice` takes only the entry. It upserts on `file_path`, so saving the same path again replaces that entry and its rows, and any other path becomes an entry of its own even when the bytes are identical. `isFiled` can tell me a checksum is already known, but filing never uses it. `ArchivedInvoice` carries a normalized `date` that is empty when the text was not a date. The original text is lost, so a result list cannot show what the invoice actually said. Nothing records whether the reader stopped at a cut record, and nothing lets an entry be set aside.

For copies, I want fileInvoice itself to check whether the checksum is filed under another path, through a private `filedElsewhere`. When it is, nothing changes, and an optional `bool *alreadyFiled` out-parameter says so. Making callers call `isFiled` first would race when two counters file the same bytes at once. So the database needs to enforce one live entry per content as well, and the header comment should say that. That schema change lives in the other file and in Database, which I still need to look over. Since Archive now needs `Database::Failure` for a new `lastFailure()` accessor, the forward declaration of Database is no longer enough and the header has to include it. Callers can then tell a uniqueness conflict from other errors.

Voiding should keep the row, not delete it. I'll add `voidedAt` and `voidReason` to ArchivedInvoice, with `isVoid()` true when voidedAt is valid. `voidInvoice(id, reason, at)` and `restoreInvoice(id)` set and clear those fields, and the search criteria gain `includeVoid`, off by default. Summaries, sales and top goods must leave void entries out too. Edge cases: re-saving a void entry's path keeps it void. Restoring has to fail when the same bytes were filed again meanwhile, or two live entries would share content. `isFiled` should answer true for void entries as well, so an import never re-files something the user voided. A static `duplicateReason()` gives one fixed reason for entries voided as copies of an earlier one, probably during a migration that cleans existing duplicates.

Damage is a plain bool, `damaged`, on both ArchiveEntry and ArchivedInvoice, and the upsert writes it. I'll add `dateText` to the search result. `isFlagged()` covers damaged entries and entries with an empty date, and `onlyFlagged` in the criteria filters to them. Reading many columns in several queries invites mismatched column order, so one column list and a private `invoiceFrom(QSqlQuery)` should build every ArchivedInvoice.

For the number warning, `sameNumber(number, date, path, checksum)` returns live invoices of the same Solar year whose folded number matches. It excludes the file at that path and files with the same bytes, because those are the same invoice. An undated invoice gets an empty list, because without a date there is no year to compare within.

Tests should cover several behaviours. Filing identical bytes under two paths yields one entry with alreadyFiled set. Void entries vanish from search and totals unless includeVoid is set, and restore brings them back. Restore fails after the bytes are re-filed. Re-saving a void path stays void. onlyFlagged returns only cut or undated entries. sameNumber ignores other years, void entries and same-checksum copies, and folds Persian against ASCII digits. In the window, Delete should open the void dialog, Escape should cancel it, and voiding should need a reason. All of this should run on both engines.